The recording screen's actions do not reach a real recorder. Stopping or running the preview, pausing and resuming, and opening the next file at a split each only log that the recorder is not built yet. So a pause never takes hold, and a split cannot open its next file. I want these actions to drive a working recorder. Leaving the preview should stop only its drawing while the recording goes on. Pause and resume should change the recorder's state. A split should close the current file and open a new one.

Right now the MOV_ entry points are placeholders. IDM_BUTTON reaches MOV_StopPreview, IDOK reaches MOV_RunPreview, and IDM_REC_PAUSE reaches MOV_Pause or MOV_Resume. Each one only writes a "recorder not built yet" line. The window-message tests lock that in: they assert screens[4].paused stays 0 because "the recorder did not pause". The split test expects recordingFileStatus 2 because the recorder could not open the next file. I want the recorder to keep real state that the app and the tests can read: whether its graph is running, and a status holding recording and paused flags.

The rules need care in a few places. Stopping the preview during a recording must not tear down the graph. graphRunning stays 1 and status.recording stays 1, and only the drawing stops. Bringing the preview back leaves the graph running. Pause must do nothing unless the recording screen is active, so that test should set screens[4].active to 0 explicitly rather than rely on the default. Once active, two presses should flip both screens[4].paused and recorder.status.paused on and then off again.

The recording-control tests need updates too. A split should now produce a file name different from the one recording started with. I'll let time advance before splitting, since the names are probably time-based. The started file should remain on the volume, and recordingFileStatus should be 0. The low-space test should fill the simulated "Storage Card" volume instead of setting EvtFree, because the real check probably asks the volume itself. In that case the split should leave the last name unchanged, show message 18, and stop recording. For the failed-capture test, I'll stop and de-initialise the recorder first, so that starting capture really fails without its graph.